Escaping file names and text for terminal output is incomplete. It turns ASCII control bytes into octal but lets C1 controls through, both as raw bytes and in UTF-8 (U+009B starts a terminal escape sequence), and bidirectional overrides that visually reverse a name. A literal backslash also stays single, so a name containing "\012" looks the same as one containing a newline. The output should be unambiguous and should never be interpreted by the terminal.

Today EscapeControlCharacters writes bytes below 0x20 and DEL as a backslash and three octal digits, and passes every other byte through, including backslash. The pane-side DotControlCharacters is being moved to a shared rule: decode with DecodeReportCharacter, where invalid UTF-8 falls back to one Latin-1 byte, then test the code point with IsControlOrOverride. The escaper should probably follow the same rule, so that a lone 0x9B and the pair C2 9B are both caught as U+009B. Every byte of a flagged character then gets octal, which keeps the output byte-exact and reversible. TAB, LF and CR must stay escaped here even though IsControlOrOverride exempts them, because an escaped name must stay on one line. Backslash has to double so that octal sequences have one meaning.

The test should pin several cases. "a\\012\n" must become a doubled backslash before the literal text 012, followed by \012 for the newline. A raw C1 byte becomes \233 and the UTF-8 form becomes \302\233. The right-to-left override becomes \342\200\256. A Latin-1 é, a UTF-8 é and a no-break space must pass through unchanged.